The localization test is out of date. The translation table now has seven more keys: a measuring status, export-folder errors, dialog titles, an undo-clear button and a no-audio file info string. Without matching updates, the test fails and cannot catch missing translations.

The test selects each language and checks that L10n::allKeys() returns exactly 115 keys. It also puts them in a QSet and checks that the set size is 115, to catch duplicates. It then checks each key's text from L10n::t. allKeys() now lists seven more keys: Status_Measuring, Error_ExportFolderMissing, Error_ExportFolderReadOnly, Dialog_ExportFolderForRun_Title, Dialog_AddFiles_Title, Button_UndoClear and FileInfo_NoAudio. So both counts become 122.

The test also keeps a table that maps keys to an expected count, next to entries like Status_ProcessingPercent and Status_ProcessingBatchPercent. That count is probably the number of placeholders. Status_Measuring takes arguments, so it needs its own entry there, which I give as 2. Otherwise its formatted output would be checked against the wrong number of arguments. I'm fairly sure the other six new keys are plain strings, but I still need to check that. The loop should then confirm that every language has translated each new key.